On Unix, the keys and plaintext sit in memory from the first prompt until the run ends. Yet a SIGQUIT, or any signal that dumps core, can write them to a core file when the user's limit allows it. Other processes of the same user can also read them through /proc or a debugger. Nothing a run holds should leave the process this way.

Today main on non-Windows systems goes straight to sync_with_stdio and con::attach_terminal and never touches the core limit. A SIGQUIT, whose default action dumps core, therefore writes the whole address space to disk whenever RLIMIT_CORE permits. I could catch SIGQUIT in the existing stop-signal handling, but SIGSEGV, SIGABRT and others dump core too. So I set RLIMIT_CORE to zero, both soft and hard, at the very top of main, before any prompt. With the hard limit at zero it cannot be raised again. On Linux I also call prctl with PR_SET_DUMPABLE set to 0, which probably keeps same-user debuggers from attaching and makes /proc entries unreadable to them. Other Unixes get only the limit. I ignore failures because the run should still proceed. Windows stays as it is.

The interrupt test needs to raise the core limit to unlimited where it can, falling back to the old limit if it cannot. For every stop signal it then checks that WCOREDUMP is false and that no "core" file appears in the work directory. At the end it restores the saved limit.